Finding line numbers from the area checker are meant to point at the record they concern. That has to hold when the file lists its records out of vnum order, and also when the in-memory model's order differs from the file's, as it does after edits. Large generated areas also make the line lookup slow. What is wanted is that each room's, mobile's and object's findings carry the line of its own "#vnum" header in any ordering, with the lookup staying cheap. A regression test should cover both orderings.

Today the checker asks SourceLines for a line by vnum and occurrence on every finding, through room, roomExit, mobile and object. The index itself starts by building a table of every line's byte offset and then runs a separate scan per section. That is a lot of repeated work, and it leaves open whether an out-of-order file or a reordered model still maps each finding to the right record. I am reworking SourceLines so it walks the lines once. It keeps each kind's records sorted by vnum, with a stable sort only when the file is not already sorted. It also exposes the Record itself, so the Context can resolve each model position to a record pointer up front and roomLine, mobileLine and objectLine just read place->line or ask exitLine. The lookup takes the previous record as a hint, which makes it one step when the model follows the file's order. When the order differs it has to fall back to a real search, and that fallback is exactly the case I must not get wrong.

The test has to show that the mapping follows the record and not its position. I take the clean area, swap the Hall (3000) and the Vault (3001) so the vault comes first in the file, and put a stray '|' in each name so each room raises one colour-unbalanced finding. I take the expected line as the line before each name, which is the "#vnum" header, and assert that the vault's line comes before the hall's so the swap really took effect. I then collect the colour-unbalanced findings into a map from vnum to line and compare it with the expected map.

Then I reverse c.model.rooms and run checkArea again on the same text. The lines must not move, because the occurrence numbers stay the same even though the positions change. Duplicate vnums stay handled through occurrence. The test needs <map>.